Laying out a report section whose groups run over many rows is slow. The time grows with the square of a group's length, so a report grouped over a long run of rows, such as a ledger printed for a wide period, takes far too long to lay out. The layout should cost roughly linear time in the number of rows and should still place every group header and footer exactly where it does today.

At present, each row's group bounds are found by walking. `groupEnd` steps forward while `breaksAt[end + 1] > level`. `openHeader` steps backward while `breaksAt[start] > level` and then calls `groupEnd`. The footer loop walks back the same way for every level at which a row closes a group. Each walk covers the whole group, and it happens for every row in the group, so a group of n rows costs on the order of n squared. That is the slowdown on long groups.

I plan to compute, once for each level, the first and last row of the enclosing group for every row, using two linear sweeps. The forward sweep carries `starts[g][r - 1]` forward while `breaksAt[r] > g`, and otherwise resets to r. The backward sweep carries `ends[g][r + 1]` while `r + 1 < rows` and `breaksAt[r + 1] > g`. These are the same conditions as the present loops, so the bounds cannot change. Row 0 always starts a group, and the last row always ends one. `groupEnd` and `openHeader` then become lookups, and the footer uses `starts[g][r]`. Memory grows to two tables of levels × rows ints, which is fine. A cache filled lazily would be messier for no gain. A test should check that header and footer contexts for nested groups match the old placement at the first and last rows and at single-row groups. A long single group should lay out quickly.